The print setup dialog's printer box lists the chosen printer's name, status, type and location, but never the description the print system keeps for the queue. That description is often what tells two similar queues apart. The box should show it as its own row under the others when there is one. When the printer has no description, or its description only repeats the printer's name, there should be no row at all, just as Type and Where already disappear when empty. The test for printers without a default should cover both cases.

Today CPrintSetupDlg builds its printer form in a loop over three value labels: Status, Type and Where. Each label gets an object name, and its row is added to the QFormLayout. In exec() the dialog copies the member strings into the labels and hides the Type and Where rows with setRowVisible when their text is empty. Nothing carries the printer's comment, so the user never sees it. The fake printer caps probably already have a comment field, since the test sets office.comment. What still needs checking is the path that fills the dialog from the caps: it must pass the comment through into a new m_strPrinterComment.

The obvious fit is to add a fourth entry to the existing values/labels/names arrays, with the label "Comment:", the object name PrinterComment and a new m_pComment member, and to raise the loop bound to 4. That gives it the same word wrap and placement as the others with no separate code path. Its visibility follows the Type/Where rule, with one extra condition: a comment equal to m_strPrinterName is also hidden, because many print systems fill the description with the queue name and repeating it adds nothing. The comparison is exact equality. A near match such as a different case still shows, which seems acceptable. The comment in exec() should be widened to say this.

The test should check three things. With the stopped Office printer and a real comment, the PrinterComment label holds that text and isVisibleTo the dialog. Then, on a bare CPrintSetupDlg named Office, both an empty comment and the comment "Office" must leave the row hidden. The same run also checks that Where stays hidden when it is empty, so the existing rule is pinned too. I run exec() under CWhenModal and reject the dialog.